After Process, the main window's status-bar tooltip shows only the summary of EndLevel changes. The warnings that the command line prints about the same map never reach the window user. Show them there too, in Russian with correct plural forms, above the summary.

The command-line side already reports Process problems. WarnAboutProcess writes a line for each kind: data above its EndLevel, EndLevel at or above the top level, and a map that ends inside an object. The window, in DoSpeedButtonClick, sets the tooltip from summary.ToText() alone. So I will put a Russian rendering of the same ProcessWarnings counts in front of that summary, separated by a blank line. Russian needs объект, объекта or объектов by count, with 11 to 14 taking объектов. The tests should pin the full three-line text, the 11 case, empty text when there are no warnings, and the real tooltip after clicking the Process button.

In this command-line file the behaviour stays the same. While I am in it, I only rewrap the endLevelAtTop warning and the --werror help string so they fit the formatter's line limit. The strings and the logic do not change.